A benchmark scene run by the UI scene runner can only show a QML scene. It has no way to drive the application's state objects. Scenes for the benchmark should be able to script those state objects the same way the QML tests and the other scene runner can, so that the benchmark can measure realistic states.

Today the runner checks that it got one scene argument. It then builds a QQmlApplicationEngine, prepares it with prepareQmlEngine, and loads the scene. Nothing of the program beyond the Kitewave module is importable, so a scene cannot reach a test helper that changes the state objects. The Qt Quick Test runner and the other scene-driving program are getting the same helper, SceneStage, which is exposed under the KitewaveTest import. This runner should match them so that one scene file works in all three.

I call SceneStage::registerQmlType() before the engine is created. Registering a type has to happen before the engine resolves imports, so registering after the load would be too late. The call goes after the argument check, so a usage error still returns 2 without doing anything else. I include scene_stage.h here, and the build target for this runner probably needs to link the SceneStage source. A test should confirm that a scene importing KitewaveTest loads in this runner without an import error.